The calculator test that opens over a centred clock checks the stacking only by polling it now and then. It catches the dots covering the calculator's result, but not a brief wrong order. On a busy machine, the clock's hands were seen showing through the open calculator for a moment. That happened because the hands were raised before the calculator in two separate requests, and polling steps right over the gap. The test should fail if the X server ever passes through an order where the markers, the hands and the calculator are not stacked in that order, bottom to top. This should hold while the ticks go on and again after a covering window is raised.

Today StaysAboveTheClockItOpensOver waits for onTop() and for no red under the calculator. Then, through about 2500ms of ticks, it keeps asserting onTop(), which reads server.StackingOrder() at one instant. After that it raises a cover window and polls onTop again. Each check is a snapshot. If the clock raises the hands in one request and the calculator in the next, an X server can for a short while hold an order with the hands above the calculator. A snapshot taken between polls never sees it. The screen does, because the server may paint the hands through the calculator in that gap.

To catch an order that lasts only between two requests, I need the server's own report of every stacking change, not samples of it. The support code now offers a StackingRecorder. It opens its own connection and selects SubstructureNotify on the root. It keeps a bottom-to-top list of the root's children, starting from a tree query, and updates it from CreateNotify, DestroyNotify, ReparentNotify, ConfigureNotify and CirculateNotify. Its FirstOrderWhere takes a predicate and returns the first order it passed through that matches, or nothing. I would rather use that than poll faster, because faster polling only makes the miss less likely and never rules it out.

In the test I build the recorder only after the calculator is first seen on top. The opening itself is already guarded by the existing poll, and an earlier start would flag the moment before the calculator is mapped. The predicate finds each of clock.Markers(), clock.Hands() and clock.Calculator() in the order, and reports a fault unless markers come before hands and hands before the calculator. If a window is missing, std::find returns end. That compares as topmost, which is probably acceptable for the calculator but would fail if the markers or hands were missing, and that is fine. I turn the found order into a string with testing::PrintToString, so the failure message prints the offending stack next to the three window ids. An empty string means none was found. This needs the algorithm header for std::find.

Inside the tick loop the check is ASSERT_EQ with an empty string, so it stops at the first bad order. After the cover is raised and onTop holds again, an EXPECT_EQ drains the remaining events. That pins the rule down through the clock's re-raise over the cover too, not only through the ticks.